The engine tests' shared fixture no longer fits the transfer engine. The engine now retries short or failed ranges after pauses and treats a silent connection as stalled. With its default timings, the tests that drive it would sit through real waits. The fixture also still reads the engine's worker counters as public members, which the engine no longer exposes. Finally, the byte-for-byte check `holdsGenerated` lives in a single test file, and other engine test files need it too. The fixture should keep tests fast, compile against the engine's read operations, and offer that check to every engine test.

Today `EngineRun` creates the engine, attaches a headless observer pointed at a temporary folder, and leaves every transfer setting at its default. Its `countersAtRest` reads `engine.ActiveWorkers` and `engine.SlotWorkers[0..2]` directly with `.load()`. The engine now keeps its state to itself and offers `activeWorkers()` and `slotWorkers(i)` instead, so this helper has to use those. The integrity tests already call `slotRow(s)`, `resumeRow()` and `currentRow()` in the same style.

The default retry pauses are sized for real networks, so a test that makes a range end short or a connection drop would wait that long before the retry. I set quick settings in the constructor: a `download::TransferSettings` whose `retryPauses` are 5, 10, 20 and 40 milliseconds, with everything else left at its default. I leave the stall time at its usual value, because a shortened stall time risks false stalls in ordinary tests. Tests that exercise stalls opt in through a helper that sets `stallTime` to one second. That is long enough to avoid false stalls on a slow sanitizer build, yet short enough to keep the test brisk. The helper starts again from the quick settings, so the retry pauses stay short either way.

`holdsGenerated` moves out of the anonymous namespace in the integrity test file and into this header as an inline function in `enginetest`. Several test files can then assert that a file matches the loopback server's generated content, reporting either a size mismatch or the first differing byte. The move means the header now includes the loopback server support and gtest, since the function returns `::testing::AssertionResult` and calls `testsupport::firstGeneratedMismatch`. The copy in the integrity test file must go so the two definitions do not clash.